Leading-whitespace skipping in the numeric text parsers (and in argument quoting for reports) relies on the C runtime's locale-dependent classification. Which characters count as whitespace can therefore change with the process locale. I want one fixed, locale-independent definition of whitespace, used the same way everywhere.

Right now parseSaturated and wcstoui64 skip leading characters with std::iswspace on a wint_t cast. The quoting check in vconsoleapp::quoteForReport does the same. iswspace answers according to the current C locale, so the set of skipped characters can change from one environment to another. That makes "  42" versus some Unicode space parse differently depending on where the code runs. The cure is to route every caller through a single project-owned predicate, text::isWhiteSpace from platform/text/white_space.h, and drop the <cwctype> include. I am not going to call setlocale or pin "C" at each call, because that would leak global state. The rest of each parser (sign handling, saturation, the negative accumulation) stays as it is.

Other users of iswspace across the project probably need the same swap; that still needs a grep. Tests should pin down which characters the new predicate skips. They should show that a leading space or tab before the sign still parses. They should also show that the result does not change when the locale is switched.